The command-line fleet run can only program radios. I also want a read-only pass that takes stock of a fleet. It should read each radio listed in the plan and keep what it reads among the backups. Such a plan should need only ports and names, with no UserMMSI per row, and it should not be refused because the base configuration would not suit the model. A dry run should say that each radio will only be read.

Today RunFleet calls LoadPlan with the session and the plan path, and LoadPlan hands ReadFleetPlan the base configuration, current model and ATIS flag. The plan reader insists on a UserMMSI column with nine valid digits in every row. It also runs CheckConfiguration on the base, so a plan that only lists ports is refused before any radio is reached. For an inventory, both checks are beside the point because nothing is written. I'm threading a boolean into ReadFleetPlan, defaulted to false so existing callers keep their behaviour. The reader then accepts an empty UserMMSI cell and a missing UserMMSI column, and it skips the configuration check. A value that is present is still validated, because a wrong MMSI in the file is still worth flagging. Duplicate ports are still refused. I'm not writing a separate inventory parser, because that would duplicate the port and name handling.

In this file, LoadPlan gets the flag and RunFleet passes args.has("--read"). The --dry-run output for read mode then says that the radio on its port will be read and kept among the backups with nothing changed, instead of printing PlannedRadio. The real non-dry run path under --read still needs a look so that it reads and does not program. Tests should pin down three things: a Port,Name plan loads even with a base the model rejects, a duplicate port is still an error, and a malformed MMSI still fails.